When frames are lost exactly where the camera's frame rate changes, the report does not treat that span as a gap. So the loss goes uncounted, or is counted differently from the frame numbering. The span into the new rate's first image should be counted like any other gap, and each image's frame numbers after the change should agree with that count.

Today, in decoded_image_frame, when the walk crosses into a new rate part it rebases from the last counted image. It takes the time between the two stamps and divides it by the new part's interval_us. It then keeps the larger of that rounded count and the number of images between them, and carries last.open over unchanged. That is an independent estimate. Nothing records the span as a gap, frames_missing never sees it, and it never reflects the uncertainty of the count. The analysis side is gaining a count of the joining span: the missing frames, low and high, on the new part's grid. That count is stored on Rate_Part as joined, joined_from, join_low and join_high, and it feeds the gaps or uncertain lists.

Here I make frame numbering follow that same count, not recompute it. I use it only when the part was joined and joined_from equals walk->last_image, because otherwise the span counted is not the one I am crossing. In that case base is last.frame plus the images plus join_low, and base_open is widened by join_high minus join_low. In every other case the stamp-based fallback stays. A test should pin down changes such as 100 to 75 fps with one frame lost at the change. It should expect a single gap ending at the change image, missing_low equal to the loss, the same frames_missing, and no uncertain spans.